The help for `smart` and `smart decode` doesn't say what each option expects. `--bsd`, `--volume`, `--nvme`, `--ata` and `--stats` all show a generic value placeholder. That hides the difference between a disk name, a mounted path and a saved page file. It also disagrees with decode's own error text, which says "give --nvme FILE or --ata FILE". I want each option to name its kind of value, so the help reads correctly and the tool's generated command description can tell names, paths and files apart.

Today `addSmartCommands` registers every option with a bare `add_option`, so CLI11 picks the placeholder from the bound member's type. That is probably just `TEXT` for these string-like fields. Nothing in the placeholders separates `--bsd`, a device name such as sda, from `--volume`, a path on a mounted volume. Nothing in the placeholders says that the decode options take saved 512- or 4096-byte page files. The decode callback already tells users "--nvme FILE or --ata FILE", so the help should use the same words. The program is also gaining a generated command table, and settings panes are gaining offered words. Accurate value kinds here probably let that output suggest files or paths instead of free text, though I still need to check how the table reads them.

I'll attach `type_name` to each option: `NAME` for `--bsd`, `PATH` for `--volume`, and `FILE` for `--nvme`, `--ata` and `--stats`. I'm not reaching for `check(CLI::ExistingFile)` or similar validators. Those would change parsing behaviour, and the wish is only for better labels. `type_name` returns the `Option*`, so the `bsd`/`volume` and `nvme`/`ata` pointers still feed `excludes`, and `--stats` can still chain `->needs(ata)` after it. A test should check that help shows `--bsd NAME`, `--volume PATH` and `FILE` for the three decode options. It should also confirm that `--bsd` with `--volume` is still rejected, `--nvme` with `--ata` is still rejected, and `--stats` without `--ata` still fails.